The embed search window and the echoscan window each build the same run machinery by hand: the start, stop and exit buttons (Command1 to Command3), the job runner, the guard that asks before stopping or closing, the open-file action and the report viewers. Each window also wires the exit button and the report opener itself. The copies are nearly word for word, so any fix to how a run is started, stopped or left has to be made twice and can drift. I want this run block defined once and used by both windows. Buttons, prompts and behaviour should stay as they are now.

Today EmbedWindow builds three buttons with ui::makeButton: "Command1" labelled "Начать поиск", "Command2" labelled "Остановить" and "Command3" labelled "Выйти". It then builds runner_ from *this, and guard_ on top of the runner with ui::kStopWorkQuestion. openFile_ is built with the embed report pattern and a list of widgets to lock that includes startButton_. viewers_ is built from embedReportProgram. In connectActions the window points results_'s opener at viewers_ and connects the exit button to QWidget::close. EchoscanWindow does exactly the same with its own pattern and program. The only real differences are the report pattern and the viewer program.

I'll put these four members and the three buttons into one ui::RunControls that lives in a new run_controls header. Each window holds it as a single run_ member. The constructor takes the window twice, probably once as parent widget and once as the JobEvents sink the runner reports to, along with the dialogs, the start folder, the pattern and the widget list for the open-file action. It also takes the viewer program. The members stay plain and public (run_.startButton, run_.runner, run_.guard, run_.openFile), so the window code changes only in how it names them. Layout and tab order keep placing the buttons themselves, because the two windows lay them out differently: a single row in embed, two rows in echoscan. I could also fold startSearch or requestStop into the shared object, but those bodies are specific to each window, so I leave them where they are.

Inside the widget list, the start button is no longer something the window owns before run_ exists. So the window passes nullptr in that slot, and RunControls probably fills in its own start button. I need to check that it really does, or the open-file dialog would stop disabling Start. The same goes for the two connections that leave the windows: the exit button's clicked-to-close and results_'s opener to the viewers. RunControls has to make both, since it receives results_ in the list. I'll confirm that it uses that list entry for the opener.

Initialization order matters. run_ is declared after sourceBox_, results_, language_, encoding_ and the open-file button, and it reads startFolder_. So run_ has to be declared after all of them, which the header order gives. The lambda passed to embedReportProgram captures this and reads language_ only when called, so that stays as before. In EmbedWindow, showChooser now hands run_.startButton to ModuleChooser. setRunButtonsEnabled, closeEvent's confirmExit, runFolder and showOutcome's setBusy(false) all go through run_.

Both windows and their headers change together. The includes for open_file_action, report_viewer and run_guard give way to run_controls, while job_runner stays because JobControl is still used. EchoscanWindow's chainTabOrder takes the run_ buttons.

Tests should pin down several things. The object names Command1 to Command3 and their labels stay the same in both windows. Clicking exit still closes the window only when the guard's confirmExit allows it. Double-clicking a report opens the viewer with the current language's program. Start is disabled while the open-file dialog is up. Stop still asks the kStopWorkQuestion.